Each print-preview window (labels, envelopes, address book and so on) wires its own bar buttons and menu items to handlers by hand. In the label window this is a long list of connect calls that names every button and menu item again, even though the window's shape description already lists those buttons. The other windows build their toolbars and zoom menus by hand in the same way. We want each window to state once which handler each bar button and zoom step has, and the shared print-window base to do the connecting. Then a new or renamed control cannot be silently left unwired.

Today printFm1's constructor asks the base for its bar buttons (Command8, Command12, Command17, Command4, Command11) and then calls connectCommands. That function connects each button's clicked signal to the matching _Click method. It also looks up about thirty menu actions by object name through menuItem. Six of these are zoom items, from show100 to wholepaper, mapped to zoom_Click(i). The eleven font items, from zip1 to word_reservation, map to font_Click(k), and the rest are single handlers. printFm3 and printFm4 hand-build their Toolbar3 boxes and buttons in the same way. The window shape already names these buttons by role, caption and twips rectangle, so the wiring duplicates data the base already has.

My plan is to give each bar entry in windowShape a pointer to a member function (&W::Command8_Click with using W = printFm1) so the base can connect it when it creates the button. Zoom menus become data too: w.zoomSteps lists name, caption, percent and offsets, and w.zoomOtherForm holds the caption for other percentages. The toolbar becomes a print::ToolbarShape of controls. I prefer this over keeping a per-window connectCommands that loops over the shape. The shape is already the single place each window describes itself, and the per-window textBox/button helpers and the QMenuBar includes can go. With connectCommands gone, its declaration in the header, the constructor call and the file's opening comment all have to change.

The risk is the menu items that are not zoom steps: the receiver modes, font items, classRecord1, pSetup2 and the others. They still need to be connected somewhere, probably through the shape or a remaining hook, and that needs a check. Page buttons stay routed through Command9_Click to pageButtonClicked. A test should create each window, click every bar button and trigger every menu item, and check that each handler runs exactly once. That catches both double connection by the base and items that end up with no connection.